On a monitor too short for the strip's design height, such as 800 × 600 at high DPI, the dice strip runs off the bottom of the screen. It should instead be drawn smaller, in proportion, so it fits. That means the window, its dice buttons and their captions all shrink together. The multiplier scroller that pops up beside the strip has to follow the same scale: its window, its slider and its value label. Whenever the strip fits again, for example with fewer dice offered or on a taller monitor, everything should return to exactly the desktop's size.

Right now the scroller's constructor sizes itself once. It reads TwipsPerPixelX/Y, resizes to ScrollerWidth × ScrollerHeight and places sldScroller and lblValue from ScrollerSlider and ScrollerLabel. It also fixes the label font at 9.75 points. None of this is ever redone. Once the strip is being drawn at a scale below 1, the scroller would keep its construction-time size, and its label text would stay at full point size inside a shrunken label.

The strip side will keep a scale on the Desktop. TwipsWindow's twips-per-pixel then divides the desktop's value by that scale, so any window that re-reads TwipsPerPixelX/Y picks up the scale automatically. What the scroller lacks is a way to redo its layout on demand. I'll move the resize and the two setGeometry calls out of the constructor into a public FitScale() that re-reads the twips per pixel each time it runs. The constructor calls it once, and Program connects the strip's ScaleChanged signal to it whenever a scroller exists. This is better than rebuilding the scroller, because a rebuild would lose the slider state and the Prepare warm-up.

Fonts are points, not pixels, so the changed twips per pixel does nothing to them. The label's point size must be set explicitly as the design size times screen_.StripScale(). I'll keep 9.75 as a file-local constant so there is one source for it. FitScale starts from lblValue's current font, which keeps the family and bold set in the constructor, and only replaces the point size. When the scale is exactly 1 this gives 9.75 again, so the desktop-size case is unchanged.

Tests should pin the scroller's size at a reduced scale, for example at three quarters on an 800 × 600 screen with 7.5 twips per pixel. They should also check that a scale back at 1 restores the design geometry and fonts. SetSliderLeft already reads TwipsPerPixelX when it is called, so it needs no change. The existing gesture tests assume a full-size strip, so they need a screen tall enough to hold it.